The program keeps its members file (Fechas.dat) beside the executable, which fails or gets lost when the program folder isn't writable or is replaced on update. The members file should live in the user's own data folder, created if missing. A file left beside the program by an earlier version should be copied there once, with a message saying so, and the original left untouched. The test environment must support this without touching the real user's data folder.

Today the test support file redirects only the settings store and the short-date pattern into a temporary folder. Tests read and write Fechas.dat directly in the program folder. Once the program resolves its data folder from XDG_DATA_HOME, every test would write into the developer's real ~/.local/share. So TestEnvironment has to point XDG_DATA_HOME at a "data" subfolder of its temporary directory. It records whether the variable was set and what it held, and restores or unsets it in the destructor, so one test can't leak into the next. The destructor is no longer defaulted. I add dataFolder(), which asks UserDataFolder with the program folder. That way tests compare against the same path the program computes instead of hard-coding a path, though one test still checks the expected form directly.

The first-run tests need to build member records by hand for the carry-over cases. Right now the damaged-file test does this with an inline memcpy. A shared RawMemberRecord helper fills a 152-byte zeroed record: the double birth date at offset 0, the name length at byte 8, and the name from byte 9. The tests then need to pin down several things. The data folder follows XDG_DATA_HOME. The carry-over copies the file only when the user has no file of their own, even an empty one. The message appears only on that first copy. Nothing is written beside the program.